Every record dialog repeats the same setup in its constructor: clearing the modified flag, applying the dialog font, sizing the client area in dialog units and centring on the parent. The event dialog is one of them. This setup should live in one shared place so each dialog only states its title and size, and every dialog comes up looking the same.

Today CEventDialog passes the full wxDialog argument list (wxID_ANY, default position and size, wxDEFAULT_DIALOG_STYLE, the "dialog" name) to CRecordDialog. It then sets `modified = false`, applies g_dialogFont, calls SetClientSize(DialogSize(this, 258, 294)) and CentreOnParent(wxBOTH) before CreateControls. That boilerplate is probably copied into every CRecordDialog subclass. I will give CRecordDialog a constructor that takes parent, title and a wxSize in dialog units and does the font, sizing, centring and flag reset itself. That way each subclass just passes wxSize(258, 294). I chose this over a shared helper that each subclass calls, because a helper can still be forgotten. The event dialog then no longer needs ui/drawing.h.

Order matters. The font has to be set before DialogSize converts the units, or the client size comes out wrong. The other record dialogs need the same conversion, and I still need to check them. The GUI tests now answer dialogs through guitest::AnswerDialog<CEventDialog>. The benchmark installs the GTK style, probably so that dialog metrics match the app. A test should check that an edited booking that fails CheckValues still turns OK into cancel, and that the dialog opens at the expected client size.